The main frame has nowhere to receive the messages that other parts of the program send it: chartpoint changed, waypoint list changed, chart window closed, and modeless sheet opened or closed. These can come from any thread. Without a receiver, chart windows can't ask the frame to close their document, and the frame can't report which modeless option sheets are open. The frame should accept these messages from any thread and handle them on its own thread. It should close a named document exactly once, ignore identities that name nothing, and keep an accurate list of open sheets. It should also stop accepting messages once it is torn down.

Right now CMainFrame owns a timer, the message bar, the workspace and the command table. It has no way to take the frame messages (0x501 to 0x504) that the charting, chartpoint and route code will send. Those senders can be on worker threads, so they can't just call into the frame. They need to post, and the frame needs to pick the messages up on its own thread. Senders also can't safely hand over raw pointers, because a document or sheet can be gone by the time the message is handled. So the messages carry identities instead, which go through CObjectIds.

My plan is to give the frame an app::CPostedMessageQueue that anyone can post to, and expose it through PostedMessages(). A CPostedMessagePump created in the constructor delivers each message to OnPostedMessage on the frame's thread. The header declares the pump after the queue so that it is destroyed first and detaches before the queue goes. In TearDown I close the queue, which makes later posts fail. OnPostedMessage also returns early once m_tornDown is set, in case something is already in flight. The chartpoint-changed and waypoint-list-changed cases have no listener yet, so they do nothing until those modules join the program.

For chart-window-closed, a chart window posts on close and again on print-preview close, so the same document can be named twice. I resolve the id with CObjectIds::Find<CDocument>. I act only if the document exists, is in m_documents, and is not already IsClosed(). In that case I remove it from the list and call OnCloseDocument. The document must be in the list because a document the frame was never given through AddDocument is not the frame's to close. m_documents holds QPointers, and AddDocument prunes null entries and refuses duplicates. Bringing the next chart frame forward belongs to the charting module, so I leave that out. CDocumentEx has to derive from the new CDocument base so that existing documents carry an identity and the close hooks.

For modeless sheets, wParam says add or remove and lParam carries the sheet's identity. A sheet can be destroyed before its add message arrives, or destroyed without ever sending a remove. So m_listSheets holds QPointer<QWidget>, and both OnModelessSheetNotify and ModelessSheets() prune null entries first. An add only appends a sheet that resolves and is not already listed, which keeps each sheet once and in arrival order. A remove erases the sheet if it is found.

An alternative would be queued signals or QMetaObject::invokeMethod with raw pointers. Those would not give me a closable queue that refuses posts after tear-down, and raw pointers bring back the dangling-object problem. Going through identities plus a queue keeps the senders free of any frame or Qt object lifetime.

The tests should cover these cases. A worker thread posts close twice for document A and once for an id that names nothing, and after pumping, A is closed exactly once and deleted while B is untouched. A document never added to the frame is not closed. After TearDown, Post returns false. For sheets, duplicate adds list a sheet once, a sheet deleted before delivery is never listed, a remove takes a sheet out, and a sheet deleted silently drops out of ModelessSheets().